A candidate source that narrows a search to a list of slots has no means to score those slots against the raw query. ScanQuery keeps the query values only for l2, and sources are not handed the scan that reads the current code mapping. Sources need both so they can rescore their own slot lists for any metric.

Right now the ScanQuery constructor copies the query into q_ only inside the Metric::L2 branch. For cosine and the other metrics that vector stays empty, and no accessor exposes it anyway. A source that keeps only its own index, such as a slot list built at index time, therefore cannot reach the query values. It also cannot reach the ExhaustiveScan that knows how slots map to codes today. I'll copy q into q_ in the member initializer list for every metric and add a values() accessor that returns it as a span. I'm keeping the field name rather than adding a second copy, and I'm dropping the "l2 only" comment because it would no longer be true. The l2 path still computes qq_ and builds its tables as before.

The CandidateRequest also needs to carry the scan. I'll add a const ExhaustiveScan& member, forward-declare the class in the header, and have Engine::run_search pass its local scan along. Because the member is a reference, every aggregate initialization of CandidateRequest has to supply it, so other call sites and test fixtures probably need a look.

The interface comment has to change too. The at-most-count promise holds for groups that come from the scan, and indexes may keep deleted slots until their next build.

A test should check two things. For a non-l2 metric, values() should equal the input query. And a source should be able to score its slots through request.scan.